The link service tests build their operations with the default wiring. That wiring reaches a single program-wide network and a single program-wide stop token. The program is moving to one stop token and one set of network connections, made once at startup and handed to everything that sends a request or can be stopped. The tests should do the same: each test owns its own stop token, gives it to the service it starts, and gets operations tied to that token and a test network. A test's stop should then reach only that test's requests.

Today the test fixture calls WireServiceOperations() with no arguments and never sets setup.stopToken. The program instead set setup.stopToken to AbortToken::program(). That global token and the implicit network were shared by every test in the process. The program startup now makes an AbortToken and a NetworkConnections together, wraps them in ProgramLinks, and passes that to the wiring. A wiring call with no arguments probably no longer fits the new signature, so this test has to supply its own links.

I'm adding an AbortToken named stop to the fixture and pointing setup.stopToken at it in the constructor. Both tests that wire operations will then call WireServiceOperations(TestLinks(stop)). I use the shared TestLinks helper from the test support rather than building a NetworkConnections here, which keeps this file in line with the other suites that now do the same. Those are the two-installations test, which passes TestLinks(stop), and the retour-cycle test, which uses TestLinks(NoStop()) because it has no service to stop.

The member order matters. stop is declared before ops and setup, so it is built before them and destroyed after them. The service and the operations can then hold references to it safely. The behaviour the two tests check should stay the same. Eight retrievals of the same trips still give five rides and no failure, and the processing-off warning is still logged at start. The change is only in where the token and network come from, so passing as before is the check that the rewiring holds.